A dataset whose buffer layout changes while it is open, such as on switching to a new order, cannot give back its buffers, lay them out anew, and get the window back. It needs to, without losing its window size or the active record.

Today RebuildBufferWindow computes the count, releases every buffer and allocates the window again in one call. A dataset therefore has no point between release and allocation at which to change its record layout. Whatever it does before the call runs with the old buffers still live, and whatever it does after runs on buffers already built for the old layout. I split the step in two. ReleaseBufferWindow records the current window size in FReleasedBufferCount and releases everything. AllocateBufferWindow then allocates the larger of that remembered size and WantedBufferCount, and empties the window with ClearBuffers, which leaves the caller to resynchronise. Remembering the size is needed because the window is empty between the two calls. Any existing callers of RebuildBufferWindow still need a look.

To test this, the scripted dataset gets a Relayout helper that releases, logs "relayout", allocates and calls Resync. With 10 rows, a window of 3 and the cursor on record 5, the test should pin the exact order: four releases, then the relayout, then four allocations. It should also check that four buffers stay live, that the active ID is still 5, and that three buffers are filled again.